Passing raw pixels around is loose. Today `jpeg::schreiben` and `suche::als_rgb` take a byte buffer plus width, height and a bare grey flag as separate arguments. A decoded `jpeg::Gelesen` is also a flat bag of width, height, pixel bytes, grey flag, sampling, progressive flag and quality. Callers keep repeating the size-and-channel bookkeeping, and a swapped boolean or a mismatched size slips through unnoticed. The image's pixels and dimensions should travel together as one unit, kept apart from the file's header facts. This test file has to keep compiling and checking the same things under that shape.

Right now this test builds grey and colour JPEGs by calling `jpeg::schreiben(pixel, b, h, true, ...)`. The trailing boolean alone says whether the buffer has one or three channels. Later it reads results through `gelesen->progressiv`, `gelesen->abtastung`, `g->pixel` and `g->breite`. With the image now carried as a `bild` value, and header facts like progressive mode and sampling grouped under `kopf`, those accessors no longer exist. The helpers here have to follow.

For writing, I wrap the buffer in `bild::Ansicht(pixel, b, h, bild::Kanaele::grau)` or `bild::Kanaele::rgb`. The channel kind is then named at the call site instead of hidden in a bare `true` or `false`. The quality, sampling and progressive triple and the trailing `{}` stay as they are. I could keep a compatibility overload taking the old loose arguments. But then two spellings would live on, and the whole point is that the size and channel count get checked in one place. So I update the callers instead, as the search and reader tests are also doing.

For reading, the checks become `gelesen->kopf.progressiv` and `gelesen->kopf.abtastung`, with the same expected values: not progressive, sampling {1, 1}. `kleine_blume` cuts a 128×128 window from the decoded flower. It now walks `g->bild.bytes()` with `g->bild.breite()` as the row stride, at the same offsets: rows 200 to 327 and column 190, three bytes per pixel. That still assumes the flower decodes as RGB, which it did before. Nothing about test expectations changes. These tests should pass unchanged in meaning, confirming the new layout reports exactly what the old fields did.